After clicking "Adicionar" in a record window, the keyboard focus is not placed in the new record. The user cannot start typing straight away and has to click into a field first. This is worse when the search page is the one showing. After adding, the first keys typed should go into the new record's first field.

In TmstCadastro the navigator is set up with ConfirmDelete off and nothing more. After Insert, the focus stays wherever it was, probably on the navigator button. If the user is on the search tab, TabSheet2, the new record's fields are not even on screen. I'll give the navigator a hook that runs after a clicked button's action has finished. The hook should also report whether the focus moved in the meantime. That way, a window handler or a dataset event that already placed the focus somewhere deliberate isn't overridden. I prefer this to setting the focus inside the Insert handler, because the dataset's own events run afterwards and could move it again.

In the hook I react only to Insert, and only when the focus has not moved. If the search page is active, I switch to page 0. Then I try the first field in GroupBox1 and fall back to the active page. List-style windows that edit in a grid probably need the grid's new FocusFirstEditableCell. The test should cover three cases: a plain record window, a record window opened on its search page, and a list window. In each, after btnNovo the focus should be inside the window and not on a button. Typed text should then land in the saved row.